In the block sender, a plain frame that carries per-unit CRCs (each unit followed by its CRC) is assembled in two different places. The path for frames without length words has its own inline loop. The path for worded frames, when deflation did not pay, uses a separate helper. The two must produce the same bytes and the same payload CRC, and keeping them in step by hand is fragile. The bookkeeping for the unseen window is also repeated at every frame kind. I want one way to build the plain layout and one way to note a sent frame, with output and checksums unchanged.

Today `Produce` has three outcomes for a data frame. Worded frames go through `BuildWordedUnits`, which records each unit's CRC in `unitCrcs_` and falls back to `PlainUnitsFromCrcs` when nothing in the frame deflated. Frames with `unitShift == 0` are sent as they are. Plain frames with units take a different route: after `h.length` is set, a loop copies each unit into `scratch_` with `memcpy` and writes its CRC after it with `PutU32`. It advances `frameCrc` with `Crc32Combine(frameCrc, kCrc32Residue, n + 4)` and folds each unit CRC into `crc_` on the first send. A `unitsBuilt` flag keeps that loop from running after the worded path. So the plain layout is built in two places. The helper's header comment even says it works only "from the CRCs BuildWordedUnits noted".

The fix is to have the unworded unit path fill `unitCrcs_` itself and then call `PlainUnitsFromCrcs` like the worded fallback does. In a new `else if (unitShift != 0)` branch, I clear `unitCrcs_` and walk the range in steps of `unit`, using `std::min(unit, bytes - done)` so the last unit may be short. For each unit I push `Crc32` of its bytes and, when `firstTime`, combine that into `crc_`. I then take `frameCrc` from `PlainUnitsFromCrcs(from, bytes, unit)` and add `bytes` to `storedBytesSent_`, as the plain path already does. That removes the trailing loop and the `unitsBuilt` flag. I could instead have kept the inline loop and dropped the helper. But the worded fallback needs to build the layout from CRCs it already has without reading the data again, so the helper is the one that has to stay. I also need to check that `PlainUnitsFromCrcs` sizes `scratch_` itself, since this branch no longer touches it directly.

The second duplication is the unseen window. The offer frame, each data frame and the poll header all do `unseen_.emplace_back(transmission_, wire)` followed by `unseenBytes_ += wire`, with slightly different casts. I'll add a small private `NoteUnseen(std::size_t wire)` that narrows to `uint32_t` for the deque entry and adds the full value to `unseenBytes_`. Each site must call it after `transmission_` has been incremented for that frame, as it does now. In the offer path, `wire` becomes a `size_t` instead of a narrowed `uint32_t`. An offer frame is tiny, so the value returned is the same.

The header needs updating too. The declaration of `NoteUnseen` goes next to the other private helpers. The comment on `PlainUnitsFromCrcs` should say it builds each unit followed by its CRC from whatever is in `unitCrcs_`, and the comment on `unitCrcs_` should no longer tie it to `BuildWordedUnits`.

The edge cases are mostly about what `crc_` accumulates. On repairs, `firstTime` is false and `crc_` must not move. A last unit shorter than `unit` must be hashed at its real length and combined with that length. The `unitShift == 0` path, where `frameCrc` is `Crc32(data_ + from, bytes)`, stays as it is. `h.length` still comes from `payloadBytes`, so whatever set `payloadBytes` and `wire` for this branch before still applies. I should confirm that the sizing done earlier matches the bytes the helper writes.

A test should send a block with a unit size that does not divide the block length, without length words and without compression. It should check that every frame's bytes and CRC are the same as the inline loop produced. It should also check that `crc_` at the end equals the CRC-32 of the whole block even after some cells are resent. Finally it should check that the sum of `unseen_` entries equals `unseenBytes_` across offer, data and poll frames.